Reading the shared records file fails on systems where the private copy cannot be kept in memory. A read should still work there by using the user's runtime folder, as a change already does. When no copy can be made at all, the failure should be reported on stderr and exit with code 5.

Today the class comment says a read takes the file as it stands, because the file is only ever replaced whole, and needs no folder of its own. A change, by contrast, holds QSettings' lock and keeps its private copy in UserRuntimeFolder. Read() returns none only when the records cannot be read. A read copy probably lives purely in memory, so where that is not possible the read has nowhere to go. I want Read() to hold its copy in memory where it can and otherwise fall back to the runtime folder, reusing the location changes already use rather than adding a second one.

The documentation has to widen the failure case. Read() now also returns none when no copy can be made, it says so on stderr, and callers report that as 5. I still need to check that each caller of Read() maps the empty result to 5 and does not print its own message as well. Tests should cover the fallback path by making memory unavailable and confirming the read succeeds. They should also check that a missing or unusable runtime folder gives none, a stderr message and status 5. A missing file should still give empty records.